At startup every area code from vorwahl.dat is turned into its own std::string and kept in the window state's area-code list. That costs far more memory and load work than the two bytes per code in the file, and every batch price is a whole process that loads this list again. The codes should be held compactly, close to their raw form. Lookup results must stay exactly the same: the same 1..N index in file order, first match and not longest, and 0 when nothing matches.

VorwahlenLaden reads the count and then 2 N bytes of codes. It resets Ortsnetzliste to a vector holding one empty string, reserves anzahl + 1 entries, and pushes VorwahlAusCodewort(leser.int16An(...)) for each code. OrtsnetzSuchen drops one leading '0' from the text and returns the first k from 1 upward where the text starts with ortsnetzliste[k]. Storing a decoded string for each of several thousand entries is the waste. The information is already complete in the 16-bit word.

I'll make the member a compact code container. At load I store each signed word shifted by +32768 as a uint16_t, so -32768..32767 maps without loss onto 0..65535. The search asks the container whether entry k is the start of the text. I could decode the strings lazily on first use, but that still builds the strings later. Comparing straight from the stored word keeps the data small. The container has to keep index 0 unused, so size() and the loop from 1 still match the old numbering. That is probably why Reservieren takes only anzahl. The std::vector<std::string> overload stays, and the header declares the new one next to it. Hauptzustand has to include the new header. Any other code that treats Ortsnetzliste as a vector of strings, such as display or export, still needs a look.

Tests should check that, for the same codes, both overloads return the same index for texts with and without a leading '0'. They should check that the first match wins over a longer later one, that no match and an empty list give 0, and that the extreme words -32768 and 32767 decode the same way VorwahlAusCodewort does.